The folder font finder is meant to open font files only as far as a lookup needs them, but today the first character lookup opens every face of every font file in the folder. With a large fonts folder this makes the first lookup slow and holds many faces open, even when the first preferred file already covers the character. Files should be opened one at a time, in the existing priority order, stopping once a suitable face is found. Which font wins for any character must stay exactly as it is now, including the preference for colour faces.

Right now `font_for` calls `open_all`, which runs once. It initialises FreeType, lists the folder's font files, sorts them (the names in `first_` by their rank, then the rest by filename) and then loads every face of every file into `faces_`, skipping bitmap-only faces that have no colour. Only then does the lookup walk `faces_`. So the lazy part is just "nothing happens until the first query", and the first query pays for the whole folder. The header comment says files are opened only when needed, which is not really true.

I'll split `open_all` into two steps. `list_files` still runs once and keeps the sorted paths in a member `files_` instead of a local. `open_next` opens every face of the next file in that list, advancing `next_file_`, and returns false when no files are left or FreeType failed to initialise. The lookup walks `faces_` by index. When it reaches the end it asks for another file and goes on. A file that yields no usable face, because FT_New_Face fails on it or it holds only bitmap text faces, still counts as opened. The loop just comes back to the same index and tries the next file. Faces stay open between calls, so a later query first checks everything opened so far and only then opens more.

I use an index and not a range-for because `faces_` grows during the loop, and `push_back` can invalidate iterators and references. For the same reason the monochrome fallback is kept as a copied `FontFileFace` in a `std::optional` and not as a `Face*` like today's `found`, because a pointer into `faces_` could dangle after a reallocation. The reference `f` is only used before any further file is opened, so that part is fine.

The colour rule stays as it is. If the character prefers colour and the first face that covers it has no colour, that face is remembered, and the search goes on through later files in case a colour face turns up. This means a colour-preferring character that only monochrome fonts cover still opens every file, just as today. The order of faces is the same sorted order as before, so results should be identical. They only come from fewer opened files.

Other changes: the comment on `folder_font_finder` should say that files are opened one by one, as far as needed. `opened_` becomes `listed_`. Because files are now opened by index into `files_`, the destructor and the rest of the class probably need nothing more, but I should check that cleanup still closes every face in `faces_` and the library.

Tests should pin down that answers don't change. A named file listed in `first_` wins over an earlier-sorted one. A colour face in a later file beats a monochrome one in an earlier file for a colour-preferring character. A character covered by nothing returns nullopt. An unreadable or bitmap-only file placed before a good one is skipped. A second query for a character covered only by a later file finds it after an earlier query stopped partway through the folder. If possible, also check that a lookup satisfied by the first file leaves the later files unopened.